Today the daemon takes its client allow-lists and control-line restrictions only as nets written on the command line, and anyone who reaches the control line may change things. Operators want to keep the allow-lists in files, name which client certificates may operate (others only observe), and have both re-read when the daemon gets SIGHUP. That way access can be edited without a restart or dropping connected clients. A bad or empty file at start should stop the daemon. On reload it should leave the old settings in place and log why.

Right now main in this daemon sets up the network and, when TLS lines are configured, the connection maker, and then goes on to serving. On SIGHUP, Reload marks the time and re-reads qmx.txt and the TLS credentials, logging whether the credentials were kept or read again, and then sends READY=1. Nothing about who may connect or operate is ever read again, because those settings are only parsed nets held in ServerOptions. The options layer is gaining file lists for --allow and --control-allow and a --control-operators setting, plus ApplyAccessSettings, which loads everything and hands it to the socket layer, or changes nothing on failure.

At start I call ApplyAccessSettings after the TLS setup and treat a failure as a config error. It prints "qmxd: cannot serve:" with the failure run through PrintableText, since a file name or line could hold odd bytes, and returns kConfigStatus, just as the other start-up failures do. Reload has to see the options, so it takes the ServerOptions by const reference and main passes them in. In Reload I only re-apply when something file-based or operator-based was given: allowFiles, controlAllowFiles or controlOperatorsGiven. Nets given only inline cannot change, so re-applying them would gain nothing.

On a reload failure the daemon keeps running with the old lists and logs an error at kError level. Success is logged at kInfo, mirroring the TLS messages. Connected clients keep their sessions, and the control line looks up MayOperate per command, so a name dropped from the operators takes effect on its next command. Tests should pin that a malformed file is refused with its file and line, and an empty one with its file, and that a failed reload leaves the previous settings in force.